The job state machine that drives sending and connection tests is hard to follow. Its tick handler is one long switch with the work of every step written inline. Some step names do not say what the step does ("choose first", "start worker", "delay", "pause"), and two waiting steps share a case that branches on which of them is current. I want each step named for what it does or waits for, and the logic easy to read step by step. The job's behaviour must stay exactly the same, and the step numbers must stay as they are.

Today `DoStep` holds all the logic in one switch over `m_jobStep`. Most cases run several branches inline. `AwaitFirstConnection` and `AwaitReconnection` share one block that reads the worker state, resets `m_sentThisConnection`, handles a stop, and then checks `m_jobStep` again to decide between `SendNext()` and moving to `SendNextRecipient`. Only the result step was pulled out, into `StepAwaitResult`, and that one function counts and records the result and also decides what comes next. There is a `default: break;` even though every enumerator is handled. The names `ChooseFirst`, `StartWorker`, `Delay` and `Pause` describe the step loosely or not at all. "Delay" and "Pause" read like durations, not like the countdowns they are.

I will give every step a method with the same name and order, and make `DoStep` a plain dispatch with one `return Method();` per case. The steps get clearer names: `ChooseFirstRecipient`, `StartFirstConnection`, `CountDownDelay`, `CountDownPause`. The numeric values in the enum stay fixed, including the gap at 5. The header comment will now say the numbers are fixed and that each step has a method of the same name, instead of pointing at a state table. `ToString` gets matching text. Without the `default`, the compiler can warn if a step is added and not dispatched.

The shared connection-wait block is the part to handle with care. I don't want to keep a flag test on the current step inside a common function. Instead I will pull the common part out into `ConnectionReady()`. It returns false while the worker is Connecting or Authenticating. On any state other than Idle it ends the job and returns false. On Idle it resets `m_sentThisConnection`, and on a pending stop it requests a disconnect and returns false. Each caller then does its own follow-up. `AwaitFirstConnection` sends at once. `AwaitReconnection` only moves to `SendNextRecipient`, so the e-mail after a reconnect goes out at the next tick without the delay, as it does now. The counter still resets before the stop check, as in the current order.

`StepAwaitResult` becomes `AwaitResult`. Its tail splits into `RecordResult(RecipientStatus)`, which counts, records into the list and job info, marks a save as due and updates the view, and `ChooseAfterResult()`, which keeps the same chain of disconnect, delay or pause-to-reconnect. `RecordResult` takes a `RecipientStatus`, so the header needs to include `RecipientStatus.h`. The `TRecipient.h` include in this file then looks unneeded; I will drop it and let the build confirm that. The local `mode` copies go away in favour of `m_jobMode`, which nothing changes during a tick.

Some edge cases have to survive the move. With no recipient, `ChooseFirstRecipient` still ends the job before any worker starts. A stop during the pause still ends the job directly, because `m_smtpThread` has been reset and no worker exists; I will say so in a comment. `SendNextRecipient` still checks for a stop first, then for fatal worker states, then waits while the worker is busy. `AwaitPauseDisconnect` still resets the worker, sets the countdown from `spRecPause` times `TicksPerSecond`, and saves the list at once.

The enum renames reach the tests. The machine tests and the main-form tests wait on `Step::Pause` and `Step::Delay`, and those become `CountDownPause` and `CountDownDelay`. The existing tests should pin that behaviour is unchanged: the pause lasts `spRecPause` times ten ticks, with at least one; a stop during the delay disconnects at the next tick; a stop during the pause ends the job with no new worker; and a failed authentication on reconnection keeps the earlier results. Anything that reads the `ToString` text, such as logs, will probably need a look, because that text changes.